The Hold Advisor window has a fixed size and a fixed layout measured in twips. It cannot be resized, maximised or scrolled, so it is cramped or cut off on small screens, and it wastes space on large ones. It only knows one game, it opens wherever the system puts it, and it does not reopen where the player last left it. The returns are shown to four decimals. The advisor should follow whichever game is being played and say it is preparing while that game's analysis is computed. It should open beside the table or at its last place, and grow, shrink and scroll freely. Returns should be shown to ten decimals.

Today the constructor builds a fixed dialog with `MSWindowsFixedSizeDialogHint` and `setFixedSize`. Every label, the button, the session view and the return tables sit at absolute twip positions worked out from chains of constants like `RowTop`, `MarksTop` and `SessionTop`. The return table and the hold ranking come from the model without naming a game. `RankHolds(hand)` and `ReturnTableIfReady()` assume a single game, and `figuresTimer_` polls every 20 ms until that one table exists. So the window cannot adapt to its screen or to a change of game. The fixed size is also the reason nothing can be resized.

I could keep the twip constants and scale them in a resize handler, but that just recreates layout management by hand. Instead I build a contents widget with an `QHBoxLayout`. The left column is a `QVBoxLayout` holding a grid of holds, the figures heading and line, and the session view, which takes the stretch. The return table view sits on the right, with stretch 3 to 2. The contents get a minimum of 560 by 520 pixels and go inside a frameless, resizable `QScrollArea`, so below that size the window scrolls instead of crushing the tables. The dialog becomes a `Qt::Window` with min/max buttons and a size grip, and it opens at 15180 by 12000 twips. The labels turn off word wrap, because a wrapped label lays its text out again at every change. The rank column keeps its 360-twip minimum width, and the button keeps its 1800 by 375 minimum size.

For games, the window keeps `game_` and reacts to `gameChanged`. On a change it drops the cached ranking and retitles the figures heading with the game's title. It puts the figures line and the return view back to "Computing…" and asks the model to prepare that game's analysis, then restarts the timer. `ShowHolds` must not rank until the model reports the holds ready for this game. Until then it says the analysis is being prepared. There is one edge case: the player deals while preparation is still running. No hand signal fires again, so the polling `ShowFigures` also has to call `ShowHolds` once the holds become ready and nothing is ranked yet. The figures switch to `DecimalText(..., 10)` with "× bet", which matches the ten-decimal totals the return tables now show.

For placement, the table window calls a placement method. If the model remembers a place and it still fits on some screen's available area, I restore it. The stored size is the client size, so I add the frame decoration, measured as the table's frame size minus its geometry, before testing the fit. Otherwise I place the window beside the table on the table's screen, using the shared helper, and subtract the decoration again before resizing. Move and resize events emit `placeChanged`, but only while the window is visible and neither minimised nor maximised. That way a maximised or hidden window never overwrites the remembered normal place.

Other code has to move with this. `SessionView` now takes the `GameModel` and lays itself out. `ReturnTableView` needs a `Computing(game)` state and a fill that works per game. The model probably needs the per-game analysis calls, the remembered advisor place and the `gameChanged` signal. Whoever opens the advisor should call the placement method and store what `placeChanged` reports. The `SessionRounds.h` include goes away here because this window no longer uses it.

Tests should pin down several things. The perfect-play and stand-pat figures and totals should appear to ten decimals, for example 2.1767678985 and 0.8869330455. A hand dealt during preparation should produce the ranked holds once the analysis is ready. Switching games should reset the holds and the tables. A remembered place that fits should be restored, one that fits no screen should fall back to beside the table, and moving or resizing should report the new place.